Error codes passed to TavDatabaseError are bare numbers, such as 8581, scattered across the database code. That makes call sites hard to read and easy to get wrong. The calls should name each error by meaning instead, so readers and reviewers can tell what is being raised without looking it up.

In TextToTableDef, two failure paths raise 8581 with kTableDefUnreadable, after logging through GDBLogger when one is set. The first is a host::EReadError from ReadComponent. The second is a field whose DataType is host::ftUnknown. Nothing at either call site says that 8581 means an unexpected internal error. The same literal appears elsewhere: in the master, system and security table creation, the compound list, the global header, the table directory and the record manager. Other codes such as 8576, 9601, 10039, 10624, 10766 and 13060 are just as opaque.

I'll use the named constant kUnexpectedInternalError here. The other files get matching names, such as kSystemObjectIsNotInitialized and kInvalidTableName. The alternative is a local comment next to each literal, but that would drift, and a shared name keeps every raiser consistent. The constant has to carry the same value, 8581, or callers that check codes would break. The caller text and message stay as they are. A test should assert that an unreadable definition, and one with an untyped field, still raise code 8581.